Several outputs a run writes can silently replace files the same run reads. A `--trace` can be written over the session script, over a scenario it loaded, or into the root's config folder. A `save` can overwrite the script itself, or, under `--out`, a scenario the run loaded. A picture can be written over the scenario being rendered. This happens however the path is spelled, including `./name` or through a symbolic link. Such targets should be refused with a clear "it is an input of this run" message, and the input left untouched.

One case must keep working: saving a loaded scenario back over itself beside the script.

Today the session's `Save` rejects a target that names a folder, creates missing folders under `--out` through `MakeFoldersFor`, and writes. `Render` does the same for pictures. The `run` command writes the trace at the end with `platform::WriteFile`, checking nothing beyond what the writer reports. The `render` command writes the PNG wherever it is told. Nothing compares an output target with the files the run reads: the script, the loaded scenarios, and the root's config, meshes and modules folders. A run can therefore destroy its own script, or a scenario, without a word.

Comparing paths as strings is not enough, because `./s.session`, `s.session` and a symlink `alias` all name the same file. `platform::SameFile` already compares files rather than spellings, so I build the check on it. I add one `InputReason(target, anyInput)` on `Session` that returns the reason or an empty string, so the trace code in `Run` can reuse it. The private `CheckOutput` throws an `Error` with "what: reason" for save and render.

The script always counts as an input. For loaded scenarios, `Load` records each path in a new `inputs_` list, unless the run itself saved that file earlier. A later `load` of a saved name reads the run's own output, which may be saved again. For the root folders I compare the target's parent folder, or "." when there is none, with each of the world's paths using `SameFile`. This catches `root/config/tug.cfg` without guessing how the root was spelled.

The hard edge is `load demo.scn` followed by `save demo.scn` beside the script. That is an ordinary update in place and has to keep working. So a save checks the scenarios only when the target lies under `--out`, where overwriting an input is clearly accidental, and checks the script everywhere. To share that test I pull the "is under the output folder" logic out of `MakeFoldersFor` into `UnderOutDir`. A picture is never an input format, so render checks everything.

The trace needs two checks. The script and the root folders are known before anything runs, so I refuse early and nothing executes. The loaded scenarios are known only at the end, so the final write runs `InputReason` first and reports through the same "cannot write the trace" path. In the standalone `render` command, which has no session, I compare the output with the scenario directly. I leave play mode out of that check.

The `SameFile` test currently compares against `fs::relative(file)`, which depends on the working directory. I change it to go through a `sub/..` path instead. In the hostile-target tests I rename the parameterised test, since it now covers inputs as well as special files. I add cases for:
- a trace over the script, given as `./s.session`;
- a trace over the script through a symlink;
- a trace over a loaded scenario;
- a trace into the config folder;
- a save under `--out` over a loaded scenario;
- a save over the script;
- render over the scenario, and a session render over a loaded scenario.

Each case pins the exact message and that the input's contents are unchanged. One more case pins that saving beside the script over the loaded scenario still succeeds, with the rewritten file containing "TIME 0".